The pv function in the Excel layer does its own casting, broadcasting and list assembly through its own helpers. Other functions, such as rollforward and fill_series, are moving to a shared element-wise vectors layer. pv should be brought onto that shared layer as well. The goal is one implementation of the null, broadcasting and row-length rules, while keeping pv's documented results, output naming and fatal errors unchanged.

Today the header exposes three helpers next to pv. cast_to_float_if_needed keeps Float64 and List(Float64) and casts everything else. pv_scalar is the no-List layout: it returns as many rows as the longest column, named "pv". pv_lists handles one to three List inputs. Its rows run to the shortest List column and each row's elements to its shortest list; a null List row gives a null row, and a null plain value gives null elements beside one List input and a null row beside two. Each of these is a private copy of logic the vectors layer now provides: operand readers, broadcasting of a one-row plain column, and list builders. So I want pv to go through the element-wise helper in vectors/elementwise.h and drop the three declarations entirely, not keep them as thin wrappers that would invite reuse.

The observable contract moves into the comment on pv. A plain result is named "pv" and a List result is unnamed. The null rules stay as they are. Fewer than three inputs is fatal, and so is a plain column whose length is neither 1 nor enough for the result. pv_output_type and pv_element stay untouched. Any callers or tests of the removed helpers probably need a look and rewriting against pv itself. Tests should pin down the naming, the null-element versus null-row cases, shortest-list truncation, one-row broadcasting, and the fatal length mismatch.